The header that defines the query types (Attr, Op, Value) is laid out unevenly. The Attr enumerators are packed onto two long lines, and the trailing comments in Value are padded into a column. The header should follow the same formatting as the rest of the code, so that diffs stay small and reviews stay clean. Behaviour must not change.

Right now the Attr enum lists Any through Unknown on two wrapped lines. The Value struct aligns its "// String", "// Number" and "// Date" comments with extra spaces. The code around it is being normalised at the same time. The searcher's switch statements move each return onto its own line, template heads fold onto one line, and long boolean expressions break after && or + instead of before. This header should match that style. The fix is one enumerator per line and a single space before each trailing comment. I am not reordering anything, adding anything or renaming anything.

The enumerator order must stay exactly the same, because code elsewhere may depend on the underlying values of Attr. The Value defaults also stay as they are: kind String, number 0, dateMs 0. This is a pure formatting change, so there is no new behaviour for a test to pin down. The existing tests passing unchanged is what shows nothing semantic moved.